Albums made on Windows store the theme name, notes and picture file names in 8-bit text, and a picture's file name can hold an 8-bit byte such as \xE9 when the album came out of an archive. When an album is opened and some pictures are missing, it is rewritten automatically to drop them. That rewrite, and any later save, must not alter the other entries. The theme name, untouched notes and file names should keep their exact bytes. Pictures with 8-bit names must still open. Only a note the user actually edits should be written as new text, in UTF-8.

Today the album reader turns every line into a QString. The theme name goes through ReadLine, the cover, left, right and back paths through ReadShortLine, and each entry's file name and note through ReadLine. The writer then builds a QStringList of lines and encodes them all at the end. An 8-bit byte like \xE9 in a name or note cannot survive that trip. The text is decoded one way and re-encoded another, so an automatic rewrite that should only drop missing pictures quietly changes every other line. A file name that is not valid UTF-8 fares worst: once mangled, it names a different file, or none.

Choosing one global encoding does not help. Reading everything as Latin-1 breaks the UTF-8 entries, and reading everything as UTF-8 breaks the 8-bit ones. A single album can mix both, and the test below deliberately does. So I keep what was read next to what is shown. For text fields, the reader stores the raw bytes (ThemeNameAsRead, NoteAsRead) and decodes them for display with DecodeLine. The writer's EncodeLine emits the original bytes when the text is unchanged and UTF-8 when it differs. For paths, the reader maps bytes to a QString in a way PathBytes can reverse, so the writer gets the same bytes back. Paths are still never cut on the entry lines. On the four theme paths, CutShortField now runs on the decoded path instead of inside the line reader.

The writer has to switch to a QByteArrayList of lines, with the numbers written as QByteArray::number. The name line goes through the same TextLine helper. The fixture helpers need to create and list files by their byte names, so there are FileBytes and FileNameBytesIn, and WriteBytes names files by their bytes. Separately, the loader now reads the three picture headers in a single step. The progress expectation in LoadsThemeRectsThumbnailsAndContents therefore becomes 0, 1, 2, 5, 6, still with a maximum of 6, and I leave a comment saying why.

The new test has to show that the setup is real before it checks anything else. It asserts that the pictures folder actually holds a file named caf\xE9.jpg and one named in UTF-8 bytes, so the test is not passing through some silent conversion. The album lists three entries: the 8-bit picture with an 8-bit note, a missing picture named gone\xE9.jpg, and the UTF-8 picture with a note that includes the euro sign. The theme name is 8-bit as well.

After OpenAlbum returns Shown, the test checks that two pictures remain. The theme name and first note must decode to "Café" text. Each entry's path bytes must match exactly. The 8-bit picture must really load, so I fetch its thumbnail through the ThumbnailStore and require a non-null image of the slot's size. The dialog texts must be the save message followed by "File picture not found". Most important, the rewritten file must equal the original with only the count changed from 3 to 2 and the missing entry removed.

Last, I edit the first note and save to a new file. The result must have that note in UTF-8 while the 8-bit theme name, both path lines and the untouched UTF-8 entry keep their original bytes. This pins the rule that only a changed note is re-encoded.